The listing benchmark builds its own folder of DV clips and times mediainfo in its own loop. It makes a temporary folder with 500 AVI files that alternate between type-1 and type-2 DV, then runs mediainfo over the folder and checks the result. Other benchmarks need the same clip folder and the same mediainfo timing. Keeping a private copy in each one means the copies will drift apart. The folder setup and the mediainfo measurement should live in one shared place in the benchmark support, so every benchmark builds and times these the same way.

Right now this benchmark defines a local Folder struct. It owns a QTemporaryDir, makes a "videos" subfolder, and asks ffmpeg for five raw DV frames. It converts those frames into a type-2 AVI with ffmpegDvType2Avi and wraps them as type-1 with dvType1Avi. It then writes kFiles copies, the even-numbered ones type-1 and the odd-numbered ones type-2, each named clip plus a three-digit number. It sets ok only when both ffmpeg steps succeeded. BM_Mediainfo runs mediainfo with --Output=JSON on the folder with a 600000 timeout. It skips unless the exit code is 0 and the output has kFiles "@ref" entries. On success it records the wall time in g_mediainfo and passes it to SetIterationTime.

I want both pieces in the shared bench support, next to bench_main, as a new bench_files header. DvClipFolder will take the file count in its constructor, so kFiles stays owned by this benchmark and the folder is generic. It will keep the public ok and videos members, because both benchmarks check f.ok and read f.videos. The function-local static in folder() stays, so the costly setup still happens once and lazily. MeasureMediainfo will take the state, a list of paths, the expected count and the results vector. Taking a list, not a single folder, lets other benchmarks pass several directories or single files. I could have moved only the folder and kept the loop here, but the mediainfo timing and its "@ref" count check are exactly what other benchmarks would copy. The test fixtures are getting the same kind of cleanup in a shared TempFolderTest.

The edge cases need to survive the move. A failed ffmpeg step must still leave ok false, so the benchmark skips with "the folder could not be made". A mediainfo failure or a wrong count must still skip the benchmark and stop it. The shared helper has to keep the 600000 timeout and the steady_clock measurement around runTool only. The benchmark's build target probably needs the new source file, and the includes for the ffmpeg helpers may now be unused here, which needs a look.

To check it, run both benchmarks and confirm BM_Mediainfo still reports kFiles files and fills g_mediainfo. The folder should still hold the same alternating mix of type-1 and type-2 clips.